We don't measure what the tap thread pays when a wheel step starts a glide and a task is handed to the animator's serial queue. Allocations on that latency-sensitive thread are a concern. We want a benchmark that reports per-hand-over allocation counts for the handing thread, so regressions show up.

The benchmark file already has BM_AnimatorTick and a StampingQueue wrapper that stamps timer firings. It also keeps a threadAllocations counter I can read around a loop. Nothing yet covers the single step the tap thread performs: one async call on a SerialTaskQueue labelled com.pelmarik.smoothscroll. Whether that call allocates, for example by boxing the closure, matters because it runs on the event tap thread.

I'll build a real SerialTaskQueue, post a small lambda that bumps an atomic counter, and spin until that task has run before posting the next. This matches how glides start, one at a time. It also keeps the queue from piling up, which would mix backlog cost into the number. I read threadAllocations before and after the loop and divide by the iteration count, clamping that count to at least one. The result is reported as a custom counter, allocs_per_handover. Relaxed ordering is enough because only the count matters. Since threadAllocations is per-thread, allocations made on the queue's worker thread probably stay out of the figure, which is what I want.